The help text for the render command's --state and --repeat options, and the error message for a bad --repeat value, are hand-written copies of the accepted words and the default. Nothing ties them to the tables the parser actually uses. If a state or repeat name changes, or the default play state moves, the help and errors will quietly go wrong. They should always match what the parser accepts and the real default.

ParseState already builds its error message from the list of names. ParseRepeat does not: when the value matches nothing in RepeatNames, it throws a UsageError with "one or all" typed out by hand. RenderOptions does the same kind of thing. The --state help spells out "backward, play (default), pause, stop, forward", and the --repeat help says "one (default) or all". All of these are copies of data that lives in PlayStateNames, RepeatNames and the default PreviewSettings, so they can drift apart from it.

For --state, I'll add a small helper that walks PlayStateNames. It takes each word from PlayStateWord(i) and tags " (default)" on the index that equals PreviewSettings{}.playState. The help string then becomes "play state: %1 or none (all buttons disabled)". Reading the default from a value-initialised PreviewSettings means the marker follows that member's default. Then "play" no longer has to be assumed to be the default. "none" stays as literal text, since it seems to be handled apart from the table.

For --repeat, both the error and the help will use RepeatNames[0] and RepeatNames[1]. The "(default)" marker stays fixed on the first entry. That assumes index 0 is the default and the table has exactly two entries; I should check both, or add an assert. In the error message, RepeatNames entries are probably C strings, so joining them onto the std::string needs to stay well-typed.

A test should check the rendered help text for both options: the same words in the same order, with "(default)" in the same places as the hand-written text. It should also check that a bad --repeat value still gives "(one or all)".